The shared integer-coding header exposes a separate named function for every width and byte order (decodeBE32, decodeBE64, encodeBE32, decodeLE32 and so on), each with its own near-identical body. Callers have to pick the right name by hand, and nothing ties the name to the type they store the result in. We want one width-generic way to read and write 16-, 32- and 64-bit big- and little-endian fields, where the field type is named at each call. Every current caller should move over with its on-disk byte layout unchanged.

Today the coding header has four detail helpers: decodeBigEndian, decodeLittleEndian, encodeBigEndian and encodeLittleEndian. The little-endian decoder walks the bytes backwards. The two encoders shift the value down as they go. On top of these sit per-width wrappers such as decodeBE32 and encodeBE64. I plan to fold the four helpers into one decode and one encode that take a bigEndian flag, with a small bitOf function giving each byte's bit position. The public API then becomes decodeBE<T>, encodeBE<T>, decodeLE<T> and encodeLE<T>. A static_assert limits T to uint16_t, uint32_t or uint64_t and keeps the single-byte check on the pointer type. I will put T in a non-deduced context so that every caller has to write the type explicitly. If encodeBE could deduce T from its value, the width would come from whatever type the argument happened to have rather than from the call.

In this file, get32_function, get64_function, set32_function and set64_function switch to decodeBE<uint32_t>, decodeBE<uint64_t> and so on. The using-declarations shrink to decodeBE and encodeBE. The checkAccess bounds checks and the casts to int and long long stay as they are. The other callers need the same treatment: the chunk adapter, the index header (including its little-endian magic check) and the util helpers. Any remaining caller of the old names will probably fail to build, so I'll grep for them. A test should round-trip each width in both byte orders against fixed byte arrays, feed in bytes with the high bit set from signed char buffers, and confirm that the runtime-width big-endian path still matches.